When settings are applied twice in quick succession, the reply to the first journey opening can arrive last and overwrite the second journey's token and guid. This happens even when the address and key are unchanged. Results of flows started in an older journey can also land in the new one after it was cleared: a liveness image, an uploaded image id, image ids or scanned documents. Only the newest opening should count, and each flow's results should be stored only in the journey that was open when the flow began.

Today the facade keeps a `serviceGeneration`. It is bumped only when the address or key changes, and `installJourney` compares against it. Two openings for the same service therefore share a generation, so whichever reply comes back last wins. The flows also write straight into the shared instance, for example the liveness check calls `Tolvarenzo::shared().setLivenessImage`. Nothing ties those writes to the journey they belong to, so a late result silently repopulates state that `createJourney` just reset.

I'll replace the generation with a journey epoch that every opening increments. It is incremented under the same lock that clears the stored results. `setSettings` should keep holding that lock while it hands off to `createJourney`, so no one can observe the new settings with the old epoch. `installJourney` then takes the epoch, and so do new store functions for the liveness image, liveness image id, image ids and scanned documents. All of these go through one private `storeIfCurrent` helper that runs the store under the instance lock only if the epoch still matches, and returns false otherwise. Narrowing the old generation check would not fix the flows, and a per-field check would duplicate the locking logic.

The liveness check must capture the epoch when the screen starts and when an upload starts, and use it on delivery. The document-scanning and image-upload paths probably need the same treatment, and I still need to look at them. A dropped opening should be reported as an error rather than vanish. Tests should hold back the first opening's reply and confirm that the surviving token is not the late one, with one success and one error reported. They should also confirm that a store made with an older epoch is refused and leaves the new journey's values untouched.